When the whole program stalls for a few hundred milliseconds while a click is sounding, the stream runs dry and the server fills the gap with silence. When the program resumes, the part of the click that the silence cut off is played right after it and is heard as an extra click of its own. That is a false beat in a metronome, which is worse than a late one. The output should learn that the stream ran dry before it renders anything more, so the cut-off remainder is not heard as a separate click. The simulated server in the frame-timing test should behave the same way.

Today `PulseOutput::onWrite` answers every request from the server immediately and renders audio at once. The first request after a silence was sent before that silence ended. The server's underflow report, which tells us the stream ran dry, can be queued behind that request. So `Mixer::render` fills the request without knowing about the underflow. It still sees the voice of the interrupted click as current and writes the rest of it. The server plays that remainder after the silence it inserted, and it sounds like a new click. The simulation in this test file models requests and reads, but it does not model that ordering, so it cannot show the fault.

I won't try to reorder the server's messages. Instead, I'll have the output wait briefly before answering the first request after a silence, so the underflow report arrives first. `Mixer::render` already decides what counts as the end of a silence with `nowNs - lastRequestNs_ > kGapNs && !resuming_`. I'll move that test into `Mixer::endsASilence` so the output and the mixer use exactly the same condition. I'll add a wait length, `kServerWordNs`, of 2 ms. When a request ends a silence, `onWrite` will start a timer on the mainloop. When the timer fires, it answers with whatever `pa_stream_writable_size` reports at that moment and skips the answer if that call returns -1. Any `onWrite` that arrives while the timer is pending returns without doing anything, because the delayed answer will cover it. `disconnect` has to free a pending timer. Checking only `endsASilence` keeps ordinary requests unchanged and adds no delay to them.

The simulation needs to match. In its request step, a request that ends a silence sets `wordAwaited_`, moves `answerAtMs_` forward by `kServerWordNs`, and returns. When the answer finally goes out, if a word was awaited and `ranDry_` is set, it calls `countUnderflow` on the mixer before rendering. Both flags are cleared through `std::exchange` so a single dry run is reported only once. In the read step, whenever fewer frames move than were due, `lastSounding_` is set to false. Whatever is written next is heard after the silence, not as a continuation of the sound before it. I should still check how `lastSounding_` is used elsewhere in the file to confirm that reset is correct.

The new test case stalls the whole program for 300 ms starting at 10'160 ms, at 250 bpm, with `skipsLateFrames` false and the accent turned on. The stall is timed so that a click is sounding when the stream runs dry. The test should expect one unusual interval and no lost clicks, and it should confirm that no extra click is heard after the inserted silence. The existing stall cases must still pass, in particular the one where the server asks for 15 ms more in 20 ms parts, since its answers now go through the same first-request wait.